When importing a diary with pictures, some picture files are damaged but start with bytes that make the image decoder treat them as GIFs. This can happen whatever the file's extension, for example a file named as a PNG. The import should not try to decode such files. It should copy them into the diary's picture folder unchanged and still record them on their entries, so that one bad picture cannot disrupt or abort an import. The viewer should likewise open on such records without failing.

The import in Save mode takes each picture named in the text, looks it up in the image folder, and stores a display copy and an original copy in the year's img folder under names like 20190912_0001_lin.gif. The month file then records those names. With photoSize set, a picture is presumably resized for the display copy, and that step decodes it. A damaged file whose first bytes look like a GIF header is the case that needs care. The decoder probably picks its handler from those bytes rather than from the extension, so gif99a.png is as exposed as gif99a.gif.

I want those files copied byte for byte and never handed to the decoder. I would rather decide by sniffing the header than by the extension, since the extension is exactly what misleads here. The stored names should still keep the source's extension: the .png file stays 20190914_0003_lin.png. Each record still gets both picture fields, so the month lines look like any other import.

The test needs the three fixtures under the gif fixture folder: gif99a.gif, gifxxx.gif and gif99a.png. It runs a three-entry import with importImages on and photoSize 240, and checks the exact month-file bytes. It also checks that the stored .png display copy is identical to its source, which shows the file was not re-encoded. The viewer needs a matching check that it opens on records pointing at these files and still shows their text.